When the stored destination for the current model cannot be read, RebuildDestinations quietly falls back to the model's defaults. The user gets no sign that their chosen destination was skipped. Show a warning naming the file and the cause. Show it only once per file per run, not on every New.

Right now RebuildDestinations reads the stored destination name for app_.modelNumber and looks it up with FindDestination. It then calls FileReadIni on that entry's file. On success it sets checkedDestination_. On failure it does nothing, so checkedDestination_ keeps whatever value it had and the defaults stay in place with no word to the user. I'll add an else branch that reports the failure through notifier_ as a Warning under app_.windowTitle. The message gives the file path and a cause from DestinationFailureCause, and says the model's defaults are loaded instead.

RebuildDestinations probably runs on every New, so a plain report would repeat each time. I'll keep a std::set of paths already reported as a member, which needs <set> in the header, plus the method declaration. Checking the return value of insert then gates the message. That is why it is per file and per run, not per call. A test should check that a failing file warns once across repeated rebuilds, that a second failing file still gets its own warning, and that a good read still sets checkedDestination_ without any warning.